A run only checks whether the log file is one of its source files. If the log is also a target, nothing stops it from being overwritten. Any output write failure, such as a full disk or a read-only file system, is reported as a generic I/O error on every row. That is noisy, and the item keeps working when no further row can ever be written. Both cases need a clear, early refusal or end.

The exceptions header has EInOutError and a single ELogFileIsSource carrying the text "Log File can not set to Source Data File." The stream writer throws plain EInOutError whenever it fails to create or write a file. That means callers cannot tell a dead output from any other I/O problem, so they probably go on trying each row. I want a subclass, EWriteError, derived from EInOutError. Existing catch sites still work, and the executor can catch this one type specifically and end the item at once. For the log check, I add a shared base, ELogFileIsDataFile, with ELogFileIsSource and a new ELogFileIsDest beneath it. The executor can then refuse both cases through one catch, and each keeps its own message.

The writer's Fail needs to throw EWriteError. The executor needs a target-side check alongside CheckLogFileIsNotSource. Its catch handlers need a look so that a write failure stops the item instead of being logged per row. Tests should pin the destination message text. They should also check that a failing target ends the item with a single "Convert Failed" entry.